Each benchmark's main() repeats the same four setenv calls to run headless with the build's resources: offscreen SDL video, dummy audio, no framebuffer acceleration, and VELMORA_RESDIR. The copies can drift apart. Benchmarks should share a single definition of this headless setup so they stay consistent.

Today at least two benchmark mains begin with the same four setenv calls. They set SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, SDL_FRAMEBUFFER_ACCELERATION to 0, and VELMORA_RESDIR to the compile-time VELMORA_RESDIR, all with overwrite 0 so a caller's environment still wins. These benchmarks also start child programs through Spawn. The children inherit the environment, so this setup decides how they run too. I'll move the block into an inline helper in the shared bench header, next to Spawn and Median, and have each main call bench::SetHeadlessEnvironment().

The helper must keep the no-overwrite flag, so that exporting a different driver still works. The header now needs cstdlib for setenv. Every file that includes the header has to define the VELMORA_RESDIR macro, probably through the build flags; that needs a check. The per-benchmark VELMORA_TEST_USERDIR stays in each main because it differs between benchmarks and is forced with overwrite 1. A quick check is that pre-set variables survive the helper and that spawned children see offscreen and dummy.